The form builder works out control geometry, font pixel sizes and object names itself, even though the other front that places the same controls needs the same numbers. The two could drift apart, so that text or controls land a pixel off in one of them. The builder also quietly covers up broken layouts. A control whose container cannot be found is put on the client area instead. A buddy that does not resolve would only fail at run time. I want one shared definition of those conversions, and I want bad layouts rejected when they are compiled, not patched over when a window opens.

Today `FontFor` sizes fonts with `std::lround(design.points * 96.0 / 72.0)`. The local `PixelRect` helper turns a `TwipsRect` into a `QRect` through `TwipsToPixels`. `ControlObjectName` appends `_index` to the name when the index is not negative. All three live only in this builder. When `BuildControls` meets a control whose `container` names nothing, it falls back to `client`. The buddy pass assumes the `qobject_cast<QLabel*>` and the `FindControl` lookup both succeed.

Both fronts place controls from the same designs, so the arithmetic belongs next to `TwipsToPixels` in the shared design header. There I add a constexpr pixel-rectangle type with a `ToPixels` conversion and a constexpr font-size helper. `std::lround` is not constexpr, so the helper adds 0.5 and truncates. For the positive point sizes the layouts use, this rounds the same way: 14.25 points still gives 19 pixels. Here `PixelRect` becomes a thin `ToQRect` over the shared conversion. `ControlObjectName` also leaves this file and goes somewhere shared. Its call site stays the same, so I need to check that the include still brings it in.

The silent fallback is the other half. The layouts are constexpr, so a compile-time check can prove that every container and buddy exists, and that a frame comes before the controls it holds. `CheckLayout` is static_asserted on the shell layouts, and the converter layouts get the same treatment. With that in place, falling back to the client only hides a mistake. I replace it with a direct lookup and a `Q_ASSERT`, and I add an assert on the buddy label and its target. `ConverterWindow` gets a matching assert on each `TextBox` row. The asserts vanish in release builds, so the compile-time check is what actually guarantees correctness. I considered keeping the fallback as a safety net, but then a wrong container would still slip through unnoticed in the Qt front.

Tests should pin `ToPixels` to the old per-field `TwipsToPixels` results, including the half-pixel and negative-value cases. They should check font sizes such as 14.25 → 19, 12 → 16 and 11.25 → 15, and check object names with and without an index. A test should run the layout check over every window that `WindowLayouts` returns. A deliberately broken layout with a missing container, a frame after its children, or a buddy that is not a label should be rejected.